The data module keeps a process-wide pointer to "the current instance" and also defines the global exercise-year variable. That couples the exception handler, forms and tests to a hidden singleton. The handler finds the connection to reconnect through that global, and tests have to assert on it. The data module should stand alone: whoever handles a lost-connection error should be handed what to reconnect explicitly. The data module's files should also sit with the other base-layer pieces, not under the shell. Behaviour must stay the same.

Right now the Tdm constructor stores `this` in a file-local `g_instancia`. It clears the pointer again if connecting or building the PCASP data throws, and the destructor clears it when it matches. `Tdm::instancia()` exposes that pointer. `TrataExcecao` takes a `Tdm*` and calls `Reconecta()` on it when the translated error asks for a reconnect. The application-level handler finds that `Tdm*` through `Tdm::instancia()`, so a global registration sits in the middle of error recovery. This file also defines `EXERCICIO`, a global the export front fills in from the client record.

I'll make `TrataExcecao` take a `std::function<void()>` reconnect callback and drop its `Tdm` include. The handler then depends only on "something that can reconnect". `ExplicaErroGravacao` passes a lambda that calls its own `Reconecta()`. The app handler gets the data module from whoever constructs it, through `TAplicacao::DefineDataModule`. When no module has been set, it passes an empty function, and `TrataExcecao` already skips the call in that case, just as it skipped a null pointer before. I could keep passing `Tdm*` and only remove the singleton. But the callback also frees the base layer from needing `Tdm` at all. With the global gone, the constructor no longer needs its try/catch rollback and simply lets exceptions propagate. The destructor no longer compares anything.

Other callers have to follow: the contracorrente form, the tests that passed `&dm`, and the export code. `EXERCICIO` stops being defined here, so whatever still reads it needs a look. Includes move from shell/ to base/. Tests should stop asserting on `instancia()`, including after a failed construction. They should still check that a dropped connection yields `reconecta` and that the callback reconnects.